Several sources, including this test file, do not follow the project's formatting style. Some lines run past the column limit, call arguments that continue onto a second line do not line up under the opening parenthesis, and other files have uneven trailing comments and access specifiers. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, two things break the style. The `prev` declaration in `FilesSettlingTogetherPrintInUnsignedByteOrder` is one long line, probably past the limit. In `SameLow32BitsLookUnchanged`, the second argument of both `ScanWith` calls sits at a column that does not match the open parenthesis after `ScanWith`. I am going to let the formatter decide the layout rather than wrap lines by hand. That way the result matches what a formatting check expects and will not be rewritten on the next run. So `prev` moves onto its own continuation line, and each continued argument list lines up under its `ScanWith(`. The other files need the same pass: the trailing comments on the `FileEntry` members get aligned, `public:` and `private:` move to the indented style, and the long brace initializers that build a `FileIdentity` from `stat` fields get rewrapped.

The only real risk is changing meaning by accident. The UTF-8 literal in `high` and every braced table entry must keep exactly the same bytes and order. After wrapping, the arithmetic in the identity initializers must read the same way. No new test is needed. The existing expectations, such as the printed order `B`, `_`, `a`, `b`, `high`, should pass unchanged, and running the formatter again should change nothing.